When the preferences window saves its lists, each table rewrite is wrapped in a savepoint by hand. The code checks the database's shared error state after every statement and spells out the SAVEPOINT, RELEASE and ROLLBACK TO sequence itself. That makes it easy to test the wrong error or forget a cleanup step. The database calls should report their own outcome. A failed table rewrite should be undone reliably on every path, and only then should the user see the database error. The existing behaviour must stay the same: a failed delete or a failed insert leaves the table's old rows in place.

Today `replaceRows` calls `sqlExecute` and `insertRecords`, which return nothing, and then reads `db.error()` to decide whether to go on. `rewriteTable` builds a savepoint name from the table, executes SAVEPOINT, and shows the error if that fails. It then releases on success. On any failure after the savepoint is made, it shows the error first and only afterwards issues ROLLBACK TO and RELEASE. Success hinges on a flag that the next statement may overwrite. The rollback runs after `DisplayDatabaseError2`, so the user is told of the failure while the rewrite is still open.

The database layer now returns a `DatabaseResult` from `sqlExecute`, `insertRecords` and `commit`. I make `replaceRows` return that result directly. The delete's result is tested in an if-initializer, and the insert's result is returned as is. For the savepoint I use a scoped transaction object (`ScopedTransaction`) rather than keeping the hand-written statements. It already knows how to begin, commit and roll back, and it rolls back unless committed, so the happy path becomes one chained condition: begun, rows replaced, committed. On every failure path I call `rollback()` explicitly before reporting, so this table's changes are undone before the user hears of it. A failure to begin also ends in that path and shows the error. Whether the error it shows is the right one, given that rollback clears or keeps the stored failure, still needs a look at how the scoped transaction keeps the failure to report.

The tests should pin down the user-visible outcome. A dropped Email1 must give exactly one "no such table: Email1" message and leave the other tables saved. A trigger that refuses one insert into Email2 must keep Email2's old rows. The test setup statements should check their own results now that `sqlExecute` returns one.